The settings-rules tests spell out each empty-value and padding rule as its own assertion, split over two tests. The section-data round trip reads four values back one query at a time. The suite is long, and a failure points at a line instead of a case. Factor parsing is only checked against "1,5,3" and ",". I would like the box rules held in one compact list of cases that reports which case failed. A negative factor and one in exponent form should be checked as refused. The saved section data should be checked against a single printed row.

Right now two tests in SettingsRules cover the pure rules of the settings boxes. EmptyValueRulesOfThePointTable checks MestPointText, StepAfterPrSlag and PrSlagAfterStep. BoxesLeftEmptyAndPadding checks PadCode, StakeText, FactorText, ParseFactor and FactorShown. Each expectation is its own EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_THROW. When one of them breaks, the report gives a line number and two strings, and nothing names the rule case. Both tests test the same thing, a function from box text to stored or shown text, so splitting them adds nothing.

I'll fold them into one test, EmptyValuesOfTheBoxes. It holds a vector of (actual, expected) string pairs and loops with EXPECT_EQ(...) << i, so a failure names its index. The two FactorShown cases go into the same table, since they also return strings. The ParseFactor successes stay as EXPECT_DOUBLE_EQ, because they return doubles and shouldn't be compared as text. I considered a parameterised gtest fixture. That is heavy for pure calls with literal arguments, so a plain table inside one test is enough. The old point-table comments become one line above the table, which says what the StepAfterPrSlag and PrSlagAfterStep cases mean.

The refusal cases become a loop over bad inputs with the input streamed into the failure message. I'm widening the set from "1,5,3" and "," to also include "-1" and "1e3". A prize factor typed into a box should not be negative, and scientific notation is no form a user types. Before relying on this I need to check that ParseFactor actually throws DbError for both. A lenient number parser would probably take "1e3" as 1000 and "-1" as minus one. If it does, ParseFactor has to be tightened to accept only digits with at most one decimal comma, and this test pins that rule.

In SectionDataRoundTripsWithEmptyAsNull, the four separate reads collapse into one query through test::rowsText. The query selects Sektionsnr, Bank_Adr and Kontonr from Generelt, plus a subquery for Præmiefaktor_A from Markering. The expected text is "007|-|12345678901234|1.5\n". This leans on the helper printing values joined by "|", null as "-", and a trailing newline per row, which is how the schema tests now use it too. Two edge cases come with that. The null in Bank_Adr must show as "-" and not as an empty string, or the empty-as-null point is lost. The factor 1.5 has to print exactly as "1.5". The check of what the dialog shows, Præmiefaktor_A as "1,5" and the pool flags, stays as it is.

This fits what happens alongside. The form test drops its caption and limit listing and keeps one pass of typing, with the note that the rules themselves are checked in core. That makes this core table the place where every empty-value rule has to live. So I have to make sure nothing the form test stops covering is missing here, for example a cleared NumberField becoming "0". That case is FactorText(""), and the table keeps it.

The tests should then fix three things. Every listed box rule maps its input to the expected text, with a failing case identifiable by index. ParseFactor refuses "1,5,3", ",", "-1" and "1e3" with DbError and accepts "1,5" and "12". A save stores a padded section number, null for an empty bank address, the account number unchanged and the factor as 1.5.